When a scan first finds a folder live by its cluster number and later meets its directory entry, the late update takes the name and times but ignores the entry's deleted flag. The folder, and everything already kept beneath it, stays shown as live. It should end up deleted, exactly as if the scan had walked it as deleted. The tree and list should redraw to match.

Today UpdateFoundItem finds the folder by first cluster. It copies the name, created date, access times and last access, then notifies only that one entry. The deleted flag from the update never reaches the stored item. Children that arrived earlier keep deleted at 0. A folder kept that way shows as live, which is wrong.

I'll copy item.deleted in the update. When the result is nonzero, I'll walk everything below the folder breadth-first through ChildrenOf. Each child not yet deleted gets set to 1 and is collected, so one NotifyEntries call covers all of them. Entries already deleted stay deleted and aren't reported again. A live update doesn't revive anything below the folder; it only clears the folder's own flag.

Parent links come from the disk and may loop, for example a folder naming itself as its parent. So I'll track visited folder ids. I'll never walk from or into the root, because everything hangs off it.

The header comments for UpdateFoundItem and EntriesChanged need to mention deleted flags. Tests should pin down several things:
- a nested subtree is marked deleted, while siblings and the root are untouched;
- a self-parented folder doesn't hang the walk;
- a live update leaves the subtree alone;
- the tree and list models redraw on the late flag.